When a hub restarts with good firmware while no download is running, the console's handling of its status telemetry should do exactly one thing. It should give the operator back the port controls and the software-download button, and switch auto-refresh on. This case needs a regression test so the behaviour stays fixed. The test must show that nothing else happens: no dialog messages, nothing written to the hub, no change to the link-watch state, and no change to the link timer.

The download tests already cover what happens to controls and messages inside a download, for example the end-of-image case where controls come back after a single RST. There is no test for the case outside a download, where the hub's telemetry reports good firmware. That path probably sits in the same status-handling code as the download machine, so a later change to the download flow could easily make it start writing to the port, popping messages, or touching the link watch. I want a test that states the outcome exactly: controls and auto-refresh come back, and everything else stays untouched.

The setup uses the existing DownloadConsole with a VirtualHub. I link, stop GUI activity, disable LinkTimer and mark link_watch_paused. That way I can tell whether the handler changes those. Then I set the receive threshold to 15 and feed telemetry_ok, and run the loop long enough for the telemetry to be processed. The assertions are these: TX_PRT_CTRL and sw_download_button are enabled, and Interval_Update is checked with Timer1 enabled. The host has no messages, link_watch_paused stays true, and LinkTimer stays off. Nothing is written to serial. The test needs the download controls header, probably for stop_gui_activity. The threshold value and the constant telemetry_ok have to match the existing frame helpers, and I still need to check that.